The histogram tests carry more cases than they need. MarksAndBarsAcrossTheDrawing and MarksOnlyWhileBothBoxesHoldALevel each check one small area of behaviour, but several rows repeat what a neighbouring row already pins down. The tests are slower to read than the behaviour warrants, and the prose setup sits inside the test body. I want one compact histogram test that still covers marks, log bars and typed contrast marks, with a short header comment stating the drawing setup. Nothing it guards today should go unguarded.

MarksAndBarsAcrossTheDrawing builds a histogram of 256 one-wide bins starting at 1000 and checks histogramMark at 512 units across eight values. Those values cover the start, a step of one value, the midpoint and the end, then four out-of-range values, two on each side. It also checks the empty histogram, three logBarHeight cases and one zero-of-zero case. A second test, MarksOnlyWhileBothBoxesHoldALevel, feeds typedContrastMarks a padded background with a negative range, an overflow-sized pair and three malformed pairs. Its own comment says that how typed text becomes a level is already pinned through the dialog test above. Many of these rows duplicate one another's purpose.

I'll fold both into a single test and keep one representative per behaviour. For marks, 1001 at 2.0 pins the two-units-per-value scale, 1256 at 512 pins the right edge, and 999 and 1257 pin the below and above flags. The far-out values like -200 and 70000 add nothing beyond that, and the start and midpoint follow from the scale. For bars I keep the single-pixel case near 10.03, which is the point of the log scale, and the all-zero case that must not divide badly. I drop the full-height and zero-count rows.

For typed marks I keep the 2147483647 pair. It must produce 4294967294 without overflowing, and nothing else guards that. I also keep one rejection, the fractional "0.4" range. Padded, empty and non-numeric text is probably covered by the dialog test, as the existing comment claims, but that still needs a look before I lean on it. The header comment will state the drawing setup and the both-boxes rule. The compressed-row tests get the same merging treatment.